When a tiller is unplugged and plugged back in, or restarted after an update, its backlight comes back at its own default level and stays there. The same happens when FS Data is turned off and the user moves the slider, then FS Data is turned back on. The bridge sends nothing because the aircraft lighting has not changed. Each time the bridge starts applying the lighting again, it should fade the tiller to the current lighting level.

Right now the bridge only fades the backlight when a new lighting level arrives. So when the device goes away and comes back, it keeps the level it has. It might be at its default of 50 after a reconnect, or at whatever the user set on the slider while FS Data was off. The lighting value is unchanged, so no fade is triggered. The fix is to notice when applying starts again. I will add `bridgeApplying`, which says whether the bridge applied the lighting on the frame before, and `lightingLevelKnown`, which says whether any level has arrived since start-up. On the frame where applying goes from off to on, I fade to the newest lighting level whether it changed or not. I could try to reset the "last level" state instead. I prefer the transition flag because a single rule then covers reconnects, a different tiller being selected, and FS Data being ticked again.

The fade should start from the level the device reports, not from the last level sent. The test needs to pin that down. It connects the tiller, settles it at 25, then disconnects it and reconnects it at 50, and expects the levels 49 down to 25. It then turns FS Data off, sets the device to 28, turns FS Data back on, and expects 27 down to 25.